Every file Taln loads is treated as if it were 44,100 Hz, whatever rate the file was recorded at. A 48 kHz or 96 kHz recording then gets the wrong duration. Positions and seeking point at the wrong frames, and noise measured from a selection is analysed at the wrong rate. The channel layout is also not known to playback. Files should instead be held at their own rate and layout. Duration, playback position, seeking, cleaning and noise measurement should all follow that rate, and exports should keep the file's rate, layout and depth.

Today the model assumes one global rate everywhere. The file-local `toFrame` multiplies seconds by `kSampleRate`. `finishLoad` divides the frame count by `kSampleRate` for the duration and hands `kSampleRate` to `player.load`. `runProcessing` schedules cleaning without any rate. `useSelectionAsNoise` calls `NoiseChoice::measure` with only the channels and the selection, and that function then measures at `kSampleRate` internally. The cleaning run's position callback also converts the paused position through `toFrame`. Each of these is wrong as soon as a decoded file is not at 44,100 Hz. The decoder and the load analysis now report the file's format, so the model can stop assuming a fixed rate.

The fix is for the model to keep the loaded file's `AudioFormat` beside `orig` and derive the rate from it wherever the constant is used now. I'm storing the whole format, not just a rate, because exports need the layout and source depth too, and the player needs the channel mask. A small `rate()` helper on `Impl` returns `format.sampleRate` as a double, which saves repeating the cast at every call site. `finishLoad` copies `result.format` next to `result.channels`, and it must do so before the duration is computed and before the player is loaded, since both read the rate. I'm also exposing `format()` and `sampleRate()` publicly so tests and export code can ask the model rather than using the constant.

I'm changing `toFrame` to take the rate explicitly instead of reading model state. It lives in an anonymous namespace outside `Impl`, and passing `d.rate()` keeps it a pure conversion. The callers are `togglePlay`, `seek` and the cleaning callback inside `Impl`'s constructor, and each now passes the rate. The callback captures `this`, so it calls `rate()` when it runs and sees whatever format is current, not the one at construction.

Other signatures have to follow. `player.load` takes the rate and the channel mask. `cleaning.schedule` takes the rate after the channels, because the cleaner's filtering is rate dependent. `NoiseChoice::measure` takes the rate and passes it to `NoiseSample::measure`. The load analysis measures the automatic noise at `result.format.sampleRate` and now builds a notice that covers gaps, channels folded to 7.1 and the shortfall warning. I still need to check the player and the cleaning run's own definitions match these new arguments, and that export reads `format()`.

One edge case is the state before any file is loaded. The header documents 44,100 Hz before the first file, so the default `AudioFormat` has to carry that rate. Otherwise `rate()` would be zero, giving durations of zero over zero and frames that are always zero. That default needs checking where `AudioFormat` is defined. Another is a failed or cancelled load. The format must only be replaced together with `orig`, inside `finishLoad`, so the earlier file's rate survives alongside its audio. Assigning it in the same place as `d.orig` handles that.

For tests, the existing stress and bad-input tests should compare the duration against `m.sampleRate()` rather than `kSampleRate`. That keeps them correct whatever rate the fixtures use. A new test should load a 48 kHz file and check three things: the duration equals frames divided by 48,000, `format()` reports the file's rate and layout, and seeking to a fraction while playing lands the player near the corresponding frame at that rate. Loading a 44.1 kHz file after it should switch the rate back, and a bad file loaded after a good one should leave the good file's rate unchanged.